Runs now come with a built-in library of standard populations (STD), but the command-line tool gives users no way to find out which standard populations exist. Users need a way to list them without having to write and run a program. Asking only for the list should work even when no program file is given.

Today `main` declares the `program` positional with `->required()`. CLI11 therefore rejects any call without it during parsing, and the error goes through `app.exit` and becomes exit code 3. A listing option has to work without a program, so the positional can no longer be marked required. I add a boolean `--standards` flag. After parsing succeeds, if the flag is set, I hand `std::cout` to `kiv::data::print_standards` and return 0 when it succeeds and 3 when it fails. I do this before any other settings are read.

Dropping `required()` means I lose CLI11's built-in check, so I check for myself. When `req.program` is empty I print an ERROR line and the help text to stderr and return 3. That matches the old exit code for a missing program. I chose an explicit empty check over CLI11 option groups or `excludes`, because it is simpler. The exact error text no longer comes from CLI11's own message. Tests should cover four cases: `--standards` alone exits 0 and lists the populations; `--standards` with a program still only lists; no arguments exits 3 with the new message; and `-` still reads standard input.